Several screens define their own private copies of the same small widget helpers and colours. These include the UTF-8 text conversion, label construction, text and fill colouring, the olive heading rule, and maroon, navy and yellow. The copies have already drifted apart. One label helper ignores alignment, and another sets only the window text colour while the shared one also colours button captions. The screen with the chart and the costly-kinds table should use the shared helpers, so that every screen colours and lays out labels the same way and a fix lands in one place.

This file has its own anonymous-namespace versions of Text, SetTextColour, SetFillColour, AddRule and MakeLabel, plus private kMaroon and kYellow. The shared ui header already declares Text, SetTextColour and MakeLabel, with the same default alignment this file uses. It also declares inline kMaroon and kYellow with matching values. SetFillColour and AddRule are not shared yet, but another panel file has identical copies. So the plan is to move those two into the shared ui source, declare them in the header, add the QFrame include there, and remove the duplicates here and in that panel file.

I am going with using-declarations in the anonymous namespace rather than qualifying every call with ui::. The call sites stay as they are, and this matches the other screens that already pull in ui names this way. kSilver, kLime and kOrange are only used here, so they stay local. The chart and kinds rectangles and kAxisLabels are unaffected.

There is one behaviour difference. The shared SetTextColour sets ButtonText as well as WindowText. For labels that changes nothing visible, but any button here coloured through SetTextColour will now also get its caption coloured. That is probably what was wanted, but it needs a look. Once the helpers are gone from this file, some includes may be unused, such as QFrame, and can probably be dropped. A test should confirm that a label from MakeLabel keeps its geometry, font, alignment and WindowText colour. It should also check that AddRule creates a plain HLine frame in olive (128, 128, 0), and that SetFillColour sets the Window colour and turns on autoFillBackground.